Several test files each carry their own copy of the same small helpers: one that builds a minute timestamp from year, month, day, hour and minute, and one that checks whether text contains a fragment. Keep one shared definition so the tests stay consistent and future tests can reuse it.

Right now this read-file test defines a local `at` that dereferences `timeutil::make_stamp(year, month, day, hour, minute)`. It also defines `has`, which checks `find(part) != npos`. The preview test and another import test contain the same pair. At least three other test files copy `at` alone. Any change to how test stamps are built, such as reporting a bad date instead of dereferencing an empty result, would have to be made in every copy, and the copies could drift apart.

I'll move both helpers into a shared test-support header next to the scoped-work-folder and scripted-question helpers, in the `test` namespace. Each file then brings in what it uses with `using test::at` and, where it also uses `has`, `using test::has`, so call sites stay unchanged and no test body needs editing. The shared header still needs to be added to the test-support build target. Its signatures must match the old ones exactly, with `int64_t` arguments and a `const std::string&` plus `std::string_view` for `has`, so overload resolution at existing calls doesn't change. No new test is needed: the existing suites passing as before is the check.